The audio set-up passes the raw numbers 2 and 277 as the BASS device and module-load flags, so nobody can tell which options are on. Each value should read as the BASS options it stands for, while start-up and module switching keep passing exactly the same values.

Right now kDeviceFlags is the bare literal 2 and kLoadFlags is the bare literal 277. These are handed to BASS when the device opens and when a module loads. The comment above kLoadFlags says every module loops forever, but 277 does not show which bit does that or what else is set. I am writing each value as BASS's own named flags: BASS_DEVICE_STEREO for the device, and soft edges, loop, interpolation and narrow stereo OR-ed together for loading. A comment next to the numbers would only move the meaning into prose that can fall out of step with the value, so named flags are the better choice.

The risk is that I pick the wrong name, or that the names resolve to other bits in the BASS header this project builds against. Either would quietly change how the device opens or how modules sound. A static_assert that kDeviceFlags is 2 and kLoadFlags is 277 pins the values at compile time. The build breaks instead of the behaviour drifting, so that check serves as the test. I still need to look for other places that pass these flags as literals and probably point them at the same constants.